When swapping in a new local database file fails because the file cannot be moved, the user sees "Failed to move file" in English regardless of the chosen interface language. That error is reported back to the user, so it should follow the language setting the way other translated messages do.

Today SwapLocalDb hands a hardcoded English QStringLiteral to done() with the NotReplaced outcome when the move does not happen. I am routing that text through the project's language table via LangStr, with the English literal as the fallback, and including core/lang.h. This matches how the media and download code turn their user-facing error strings into LangStr lookups. The message needs its own number, and 318 looks free, but I still need to check the language files and add an entry with that index so translators can supply text. Where the table has no entry, the English fallback keeps behaviour as it is now.

The "ATTACH local: " prefix plus the raw DatabaseError text stays untranslated. It is technical detail rather than a sentence meant for the user, so I leave it alone. A test should pin down that the not-moved path still returns NotReplaced with "Failed to move file" when no translation is loaded. It should also check that a loaded translation for 318 replaces that text.